The Vault client writes its base URL and AppRole details into debug logs and error texts, and it hides too little. URL redaction only masks a password written as "user:password@". A URL whose user info has no colon, such as a bare token, appears unchanged. The AppRole RoleID is logged in clear. Other clients in the project each clean URLs for display in their own way, so what a log shows depends on which client wrote it. I want Vault log lines and errors to hide credentials in URLs the same way the other clients do, and to stop printing the RoleID.

Today this file has its own RedactUrl. It looks for "://", then finds where the authority ends at the first of '/', '?' or '#'. It takes the last '@' inside the authority, and if a ':' sits between the authority start and that '@', it swaps the text between them for "xxxxx". The username stays. If there is no '@', or no colon before it, the URL comes back untouched. So a URL like scheme://token@host passes straight into the Cleanup and setupLocked debug lines and into ParseUrl's "parse ..." error. Query and fragment are never touched either.

The cause is that every client wrote its own helper. The licenses client has a Shown that drops the whole user info. The NetBox client has a Shown that also cuts the query and fragment. The http client has DisplayUrl, which does the same. Each has its own edge cases, and the Vault one is the weakest. There is now a shared platform::UrlForText in platform/strings.h, and the other clients are moving to it. Its exact rules still need a look. From the helpers it replaces, it probably drops user info entirely and probably trims the query and fragment.

I could instead patch RedactUrl to handle the colon-less case and leave the rest alone. That would keep four slightly different redactors and the same drift. Calling the shared function at all four sites gives one place to reason about and test: the ParseUrl failure, both Cleanup debug lines, and the setupLocked address line. Then RedactUrl can go. Its declaration, probably in this client's header, has to go too, and anything still calling it must be found and moved over. Tests that compare against the "xxxxx" form will need new expectations.

Separately, authLocked logs "RoleID '{}'" with creds.RoleID in clear, next to a masked SecretID. The RoleID is half of the AppRole login pair and has no place in a debug log. It should go through Masked like the secret does, giving "<masked: N bytes>". The byte count is still enough to see whether a value was set at all. The message text itself can stay as it is, so log searches on that phrase keep working.

Edge cases to keep in mind. The first Cleanup debug line prints BaseURL before the default is filled in, so it may print an empty string, and the helper must cope with that. ParseUrl gets the raw URL, so the shared function must handle control characters and strings with no scheme without throwing. Its error text should stay "parse \"...\": why" with only the URL part cleaned. A '@' in the path, after the authority, must not be treated as user info. If the shared helper does cut the query, the logged base URL will look shorter than before, and that is expected.

Tests should check the following. Cleanup's debug output for a base URL with "user:pass@" contains neither the user nor the password. The same holds for a URL with only "token@". ParseUrl's error for a malformed URL carrying credentials does not echo them. The authentication debug line shows a masked RoleID of the right byte length and never the RoleID itself.